The concurrency test meant to show that chat commands issued from two threads at once keep their own words does not actually stress that. Each thread runs only a few hundred short commands, so the two threads rarely overlap inside the word splitting, and a shared-state bug in the splitter could pass unnoticed. The test should reliably make the threads overlap. When words do get mixed up, it should report how many moves were wrong rather than flooding the output.

Right now the test starts two threads, at 1000 and 5000, each sending 300 commands of the form "join N xN pwN" through plugin.client.command. It then checks that every recorded requestClientMove has args 3 equal to "pw" plus args 2. Three hundred short commands finish so fast that the first thread can be done before the second has even been scheduled. The splitting work per command is tiny as well, so the threads spend little time inside the code whose shared state we want to catch. A regression where the split is kept in static or shared storage would probably slip through most runs. I want both threads to reach the loop together, so each increments an atomic ready counter and yields until both have arrived. I raise kPerThread to 10000 and pad every command with 40 extra " w" words, which keeps each thread inside the splitter for most of its run. I move the starting numbers to 10000 and 50000 so the two ranges cannot overlap.

The channel is still args 2 and the password args 3, so the padding words must not change which arguments the test reads. That depends on how the join handler picks its fields, and I still need to check it. If it uses the last word as the password, the check still holds. With 20000 moves, a separate EXPECT_EQ for every mismatch would bury the output. So I count the mismatches and assert that the count is zero. The size check of 2 times kPerThread and NothingLeaked stay as they are, and the test needs <atomic> included.